The system settings dialog has no way to turn off the hanja line ("汉字词：学校（學校）") under Sino-Korean words, and no way to pick which keys the answer boxes turn into Hangul (two-set Korean layout or romaja). Users need both choices, stored by "确 定" like the others.

Today the settings dialog header only describes, and only holds, the "答错后自动继续" checkbox below the translation group. I want two more practice choices beside it. One is a "显示汉字词" checkbox backed by the ShowHanja setting, which defaults to true. The other is a "韩文键盘" combo whose item data is "2" or "ro", read and written through HangulInputSettings::Keyboard. So the header gains members m_showHanjaBox and m_hangulKeyboardCombo, and its comment describes them. The dialog is fixed-size, so rather than stacking loose widgets I put all three in a "练习" group box on a grid and tighten the margins and spacing elsewhere so they fit.

Like the other settings, these should be shown as stored on every showing and written only on "确 定". Cancel ("sBitBtn2") must leave the ini untouched. Answer boxes that already exist need to pick up a new keyboard, probably on focus-in when nothing is being composed. A test should check that OK stores the choices, that cancel does not, and that "han" then types 한.